The reference robot chains (panda, ur5e) in this file have wrapping that doesn't match what the formatter now produces for the rest of the code. It is most likely a clang-format configuration with a wider column limit and tab continuation indent. A format check or a reformat run would flag or churn these lines. Bring the file into line with the current formatting rules, with no change in behaviour.

The panda() builder appends the fixed panda_link8 segment with the Segment's arguments split across two lines, the KDL::Frame offset alone on the continuation. In ur5e(), the links vector initializer breaks mid-list after "wrist_1_link". Both layouts come from an older, narrower line width. Sibling files are being reflowed the same way: single-line function bodies expanded, case labels folded, initializer lists re-wrapped with a tab continuation. So the cause is a style change rather than anything wrong in the logic. I'd rather run the formatter and accept its output than hand-edit to some guessed layout, because a hand edit would just be rewritten on the next run.

Under the new rules, the addSegment call breaks after the opening parenthesis and keeps the whole Segment on one continuation line. The braced list of six link names opens on the declaration line and continues on one tab-indented line. Nothing semantic may move. The segment names, the joint name, the 0.107 Z offset, the link order, and the lower/upper limit arrays must stay identical. The existing tests comparing these reference chains against the parsed URDFs should pass untouched; no new test is needed beyond confirming the formatter check is clean.